The canvas items are being rebuilt. Icons and text labels stop being child widgets and become graphics items: an icon type and a label type in place of the old widget-based canvas item. The tests still press the mouse directly on item widgets, so they no longer compile or reach the items.

This test opens a vessel's property dialog with a right press, with and without delete mode active. It needs to keep checking the same behaviour, driving input the way a user would, through the canvas.

Today the test gets a CanvasItem from canvas()->icon(Kind::Vessel, 0) and calls QTest::mousePress on that widget at icon->rect().center(). Once icons are graphics items, canvas()->icon returns an IconItem. It is not a QWidget, so QTest cannot target it and rect() in widget coordinates means nothing. The press has to go to the canvas itself, at the point where the item's centre sits in canvas coordinates.

The other suites moving to graphics items need the same thing, so I am using the shared test support helpers rather than mapping scene positions by hand in each test: testing::send_mouse on the canvas with a MouseButtonPress and Qt::RightButton, at testing::centre_of(canvas, icon). Both presses, the one in delete mode and the one after "escape", change the same way. The assertions stay as they are: the seeded capacity, the dialog staying hidden in delete mode, and then the dialog being visible, parented to the window and bound to vessel(0). The includes move from canvas_item.h to the new item headers plus the input support header. The label header probably isn't needed here, but it matches the other test files.